The guide-log reader exists twice. The log tools have their own LogFile parser, and the simulator has a separate LogReader. Each handles CR LF, cut-off lines, concatenated runs and decimal-comma files in its own way, so the two can drift apart. We want one shared reader that both the analysis/export tools and the simulation tests use. Then a log that one of them accepts is read the same way by the other.

Today the logtools code and its tests use LogFile, LogRun, LogRow and ParseLog from their own header inside the logtools namespace. The simulator tests parse with ParseGuideLog into a GuideLogData. I am moving the reader into its own guidelog namespace, with LogFile, LogRun, LogRow, LogError, ParseLog, FirstRun and the file-reading helpers. Its consumers name it explicitly. I could instead pull the types back into logtools with using-declarations, which would leave this test file untouched. I prefer explicit qualification, because it makes the dependency on the shared reader visible and avoids two names for one type.

Analysis.h and the test helper OnlyRun now include guidelog/LogFile.h and spell out guidelog::LogRun. This export test therefore has to qualify guidelog::ParseLog, guidelog::LogFile, guidelog::LogRun and guidelog::LogRow. Its logic stays as it is: it still expects two runs from the two concatenated simulated logs, and it compares each PHD2 section's frames against the parsed rows. That makes it a useful check that the shared parser still splits concatenated runs and keeps every row. The other logtools tests probably need the same qualification, which still needs a pass.